Two problems with the save-symbol dialog. When it is opened by a right-click on a page link, it can try to read the page before the page has had its answer to that click. After saving into a tree list, the tree does not show the new entry. Both should just work.

Right now the dialog re-reads the clicked link only from changeEvent. When the window becomes active and no activation is pending, it posts activate() with a zero-delay single shot. That is fine for plain activation. A right-click, though, comes in while the page is still waiting for its answer. The right-click handler lets pending events run once before it answers, so a zero-delay timer fires inside that pass and reads a page that cannot be read yet. I want a public activateSoon() in the header that both changeEvent and the right-click path can call. It keeps the activationPending_ guard so repeat calls collapse into one, and it waits a short fixed delay (kActivationDelayMs) instead of zero. The pending flag still decides whether activate() runs once the timer fires.

For the tree, ReadWebSources gets an optional treeChanged callback. save() calls it only when model_.save() reports success, and main wires it to window.refreshTree(). A test should check that a failed save does not call it, that an empty callback is tolerated, and that two activateSoon() calls in a row give a single activation.